Every time an object's fields are read against a type tree, the walker works out all the node relations again: where each subtree ends, the size of fixed leaves, the least bytes each node needs, and whether a node starts with a count. A file holds many objects that share one tree, so this repeats the same work for every object. These relations should be worked out once, when a tree is read from a file, and kept with the tree. Reading a tree put together by hand should still work.

Right now the tree readers, readBlobTypeTree and readNestedTypeTree, read the nodes and call checkTypeTreeShape on them, and that is all. The real linking happens in TreeWalker's constructor. linkNodes uses a stack of open nodes to find each node's subtreeEnd. A backward pass then fills leafSize through leafTypeSize and sums minSize over children, with arrays and leaf TypelessData counting as 4. A lengthPrefixed helper is evaluated per placed field as well. ObjectFields::read builds a walker for every object, so every object of a type pays for this again, even though it depends only on the tree.

I plan to store the results on the tree. The header gets a TypeTreeLinks struct with subtreeEnd, leafSize, minSize and lengthPrefixed, a links member on TypeTree, and a linked() check. In the tree file, linkTypeTree first calls checkTypeTreeShape, because the stack pass depends on a well-formed level sequence, and then computes the same values the walker computes now. The two readers call linkTypeTree where they used to call checkTypeTreeShape. lengthPrefixed becomes a stored vector computed in the same backward pass. There the non-leaf test is !leaf, which is the same as the old subtreeEnd > node + 1 check, since a node's subtree always ends after the node itself. leafTypeSize moves into this file and its declaration moves to the type tree header, since linking needs it. Putting a cache inside ObjectFields is another option, but the tree already has the right lifetime and every caller benefits without extra bookkeeping.

Trees put together by hand, as tests probably do, won't have links. ObjectFields::read should then link a copy and hold it in a shared_ptr, so it does not change a const tree that belongs to the caller. linked() compares the size of subtreeEnd with the node count and needs nodes to be non-empty, so an empty tree is never treated as linked. In the walker, walkLeaf can test lengthPrefixed_ in place of the TypelessData name. For a leaf these mean the same thing, because a leaf is never an array and cannot wrap an array.

Tests should check that both readers return linked trees and that subtreeEnd, leafSize, minSize and lengthPrefixed match for a small tree that has a string, a vector and an aligned field. An unlinked, hand-built tree should still read the same fields and end as before. A malformed tree should still throw DamagedFileError at the reader's start position.